The interpreter turns R-parameter and stack values into integers (tool numbers in H3, the input bit in H2, jump targets, repeat counts, bit indices) with plain casts. Out-of-range values therefore wrap or are undefined. They should clamp to the integer range, so a huge value never turns into some unrelated number.

In executeH, case 2 casts fabs(getR(800)) straight to long long and case 3 casts getR(800) to int. Converting a double that lies outside the target's range is undefined behaviour in C++. In practice it produces a garbage or wrapped value. So R800=-99999999999 followed by H3 could queue a tool number that has nothing to do with the input. The same casts appear in gotoWord, callWord, wordMsg, the setters and calc.

I'll use one shared helper header with TruncToInt and a 64-bit TruncToInt64, and use them at every site. One helper keeps the truncate-toward-zero rule and the clamping identical everywhere, which per-site range checks would not. The H3 tool value should clamp, and the test expects -2147483647, not INT_MIN. For H2, a clamped bit is still ≥ 32, so m_condition stays 0. Tests should pin down the H3 tool number, the H2 condition, and clamped goto and repeat targets that then fail to resolve.